Callers need a strict yes/no answer to whether a string is a complete FTN address. It must have the form zone:net/node or zone:net/node.point, with digits only in each part and nothing extra. Today the only option is the lenient scanf-style parser, which skips blanks, accepts signs and reports how many numbers it read, so a plain validity check has to be pieced together. The decimal-reading logic should also stop being duplicated across files.

The parser today has its own isDigit and a loop that builds a uint32_t digit by digit. Unsigned arithmetic wraps, so a number of any length gives a defined value. The INI reader's getInt has the same wrapping loop. I want one shared helper in the text utilities, readWrappingDecimal. It reads a run of digits at pos, advances pos only when at least one digit was consumed, and returns nothing otherwise. readNumber keeps its blank skipping and sign handling, then calls the helper. The value it produces must stay identical, including the negation through 0U - value, so parseFtnAddress behaves exactly as before.

For the new strict check I don't reuse parseFtnAddress. Its numbersRead count can't tell "1:2/3" apart from "1:2/3junk" or " 1:2/3", and it also accepts signs. Instead, isFtnAddress walks the string with the same helper. It expects the separators ':', '/' and '.' in that order between numbers. It returns true only when the string ends right after the third or fourth number, and rejects anything after the fourth. Tests should pin several cases. Accepted: "2:5020/1" and "2:5020/1.7". Rejected: the empty string, "2:5020", a trailing separator, a fifth part, leading or embedded blanks, a sign, and separators in the wrong order. Very long digit runs should still count as valid, because the helper wraps instead of failing.